The native keyed sort, both with a key function and in the keyed entry point, allocates its scratch in several separate buffers on every call. Radix takes two more arrays beside the keys. Counting takes three, and rebuilds the keys if those fail. Repeated sorts of large lists pay for memory mapped afresh each time, and that can cost more than the sorting itself. A keyed sort should take its scratch from as few allocations as possible, ideally one per call. Results, strategy reporting, and the "MemoryError with the list untouched" behaviour must stay as they are.

Today `ordenar_por_chaves` takes ownership of a keys buffer. `ordenar_radix` then allocates separate destination arrays for keys and objects. `ordenar_contagem` allocates a 32-bit key array, frees the originals, and allocates an output array and a zeroed count array. If either of those fails, it allocates yet another 64-bit array to rebuild the keys and hands off to radix. A large sort therefore makes three or four sizeable allocations of similar size. As the scratch-block note in the header puts it, glibc gives back two equal freed blocks instead of keeping them, so every call maps fresh pages. The fix is to keep all scratch in one block that a kernel grows in place when it needs more.

I change the signature to take the block by reference, plus an offset `inicio` where the keys start. The key-function path can then put its key objects in front: it allocates 4n words once, holding key objects, sort keys, and the radix kernel's destination keys and objects. Radix asks the block for `inicio + 3 * n` words and carves the destinations out after the keys. For that caller the request fits what is already there. `ordenar_keyed` passes offset 0, so its buffer probably grows to 3n. I considered keeping by-value ownership and just pooling allocations inside each kernel. That would not let the caller's first allocation serve the kernel, and the caller's own prefix is exactly what must survive a move.

Counting grows the block to `inicio` plus `bytes_contagem` rounded up to words, and lays out the room with `area_contagem`. The counts come first, the output follows them, and the 32-bit keys go at the end. The narrowing reads the 64-bit keys from the start and writes to the end, and that has to be overlap-free. The total is at least 12n plus the counts, so the key region begins at or past 8n and no key is overwritten before it is read. Counts and output overwrite the start only after narrowing. The counts are zeroed with `memset`, and the output goes back into `itens` with a single `memcpy`. If growth fails, the keys are still intact at `inicio` because nothing has been narrowed yet. Radix can then take them directly, with no rebuild step. The radix path can still fail its own growth, and then it sets MemoryError before touching `itens`.

`realocar` may move the block. That is fine inside these functions because each takes `bloco.get()` after growing. The header comment has to say that the block grows, may move, keeps what stands before `inicio`, and that its keys are used up. The caller's use of the key-object prefix after the sort still needs a look. Anything that holds a raw pointer taken before the kernel would go stale. The lambda `objetos_no_bloco` suggests the pointer is re-fetched, but I have to confirm that `ReferenciasGuardadas` does not keep the old one.

The integer kernels over records change in the same spirit: radix works on the block's two halves, and counting grows the record block or falls back. The strategy selection in `ordenar_por_chaves`, meaning the thresholds, the normalisation and the `OrdemKeyed` fields, stays the same, and it now normalises at `bloco.get() + inicio`.

Tests should sort keyed lists that reach counting and radix, with and without a key function, for small n, for n at the counting thresholds, and for amplitudes near 3999999. The results must match the interpreter's stable sort, and the reported algorithm and passes must be unchanged. Key objects have to be released correctly after a sort whose counting scratch grew the block. Already-ordered and single-element inputs should still report trivial.